Several problems in the rigid_model_v2 model code need fixing, with tests to match.

A missing, empty or byte-less model can fail without its own error text, so the message box shows an earlier failure. The status log should describe only the latest parse.

Texture paths in version-5 models are UTF-16, but an edited path loses that width when written back. Unedited bytes must stay exactly as read.

Recentring should put the box centre at the origin for every vertex format, including those that mirror an axis.

Text returned by UTF-16 conversion must not change when another thread converts text.

Today `parseFileFromDisk` only reports a specific failure when the file cannot be opened: `readFile` sets `m_nErrorCode` to 4. An empty file fails without touching `g_strLastError`, and the existing test even pins that the global stays "unchanged". As a result, the user sees whatever an earlier failure left there. I want every failure to write its own message. For a missing file that is "rmv2_file::readFile():: cannot open: " plus the path. For an empty file it is "rmv2_file::parseFileFromDisk():: the file is empty: " plus the path. `parseFileFromMemory` with no buffer should report "no model bytes" with the name. The status log should also be reset at the start of each parse rather than accumulating. I'll test both by parsing the same object several times and then parsing a corrupted copy.

`fixed_string::setFromUtf16` returns a reference to a function-static `std::string`. A caller holding that reference on one thread can see it rewritten by a conversion on another thread. Copying the result at every call site is possible, but the reference return is the existing contract. A per-thread string through `perThreadString` keeps that contract and still avoids allocating per call, so I'll use that. The header comment changes from "function-static" to "per-thread, valid until the next call on this thread". The test takes a reference, runs 50 conversions on another thread, joins it, and checks that the reference still reads "mine".

Version-5 texture paths are read as UTF-16, but `set` always builds an 8-bit `m_pszCopy`. An edited path therefore goes back at half width, and nothing writes the paths back in their original width. The fix has three parts. First, `set` on a wide field widens the 8-bit text unit by unit and routes it through `setFromUtf16`. Second, `setFromUtf16` marks the field wide. Third, the field gets `getByteSize`, which returns the capacity for 8-bit and twice the capacity for UTF-16, and `writeInto`, which writes little-endian units at `m_nFileOffset`. The alternative is to let `rmv2_file` know each field's width, but that would duplicate what the field already records. `writeBackEdits` on the model then copies every texture path and alpha flag into the file buffer.

Edge cases for the write path. `writeInto` must refuse, writing nothing, when the field would end past `nSize`. The check is written as `m_nFileOffset > nSize || nBytes > nSize - m_nFileOffset` so the subtraction cannot wrap. It also refuses when there is no text. A null text passed to `set` on a wide field should give an empty string, not a crash. The tail of the field must be zero-filled. The test writes "hip" at offset 2 into a buffer filled with 0xAB and checks all of these: the leading 0xAB bytes kept, the interleaved zero high bytes, zeros through byte 65, 0xAB at byte 66, and failure when the size is 65.

For version 5, writing back an unedited model must reproduce the source bytes exactly. After editing one path, the 256 units of that field must hold the new text followed by zeros. Every byte outside that 512-byte span must match the source.

Recentring is probably computing the centre from the stored box without the axis flip the decoders apply, so mirrored formats end up off-centre. I'll make the recentring mirror-aware: a `mirroredAxis` helper maps the default, weighted and cinematic decoders to x and the collision decoder to z, and the centre is negated on that axis. The test uses one off-centre box with all vertices at its centre and runs it over formats 0, 3, 4, 1 and 5. Each decoded vertex must land at the origin within 1e-6. `m_fScale` must be 1.8/4, since the largest extent is 4. The x and z bound widths must be 2 and 4 scaled by 0.45.